The library registers a property page for the button control, but DllGetClassObject still refuses to hand out its factory. Containers therefore cannot open the control's own page. The library should build that page. It should still report the platform's stock pages as belonging to the host, not to this library.

Today DllGetClassObject answers ClasseNonDisponible for any CLSID other than ClsidBouton. The registry test pins that by asking for ClsidPageProprietes and expecting that refusal. Once the factory also serves ClsidPageProprietes and creates the page through its own interface, that assertion becomes wrong. It does not make sense to flip it to expect success here, because building the page needs a QApplication and the page classes. That belongs in a dedicated page test.

The refusal case is still worth keeping, and it should use a class the control declares but the library never serves. The stock StandardFont page is the clearest choice: the control lists it among its pages, but the host provides it. So I swap the CLSID in that assertion and add a comment explaining why. The IidInconnu, wrong-interface and null-pointer checks stay as they are. A separate test should probably cover the page factory itself.